The stage file tests have grown checks that repeat each other or sit in the wrong test, which makes them harder to read and maintain. The character record test carries a hand-written expected name for every case, even though the rule is simple: a name reads back as its first twenty bytes. The empty-stage test also checks a missing far layer, which is a separate concern. The tests should state each rule once, in the test that is about it, and still pin the same bytes. Coverage of what the reader and writer do must not drop.

Today the CharacterRecordBytes test gives each case three things: the record going in, the 28 bytes expected at offsets 36 to 64, and a nameBack string that the record's name should read back as. The nameBack column is written out by hand for every case: "Okkar", the twenty-letter name twice, an expression that takes the first 20 bytes of "a" plus the Korean text, and the empty string. Every one of them is just the input name cut to at most twenty bytes. Keeping that as data hides the rule and invites a wrong entry when someone adds a case.

I want to state the rule once, as a comment above the table, and apply it in the loop: copy the input record, resize its name to the smaller of its length and 20, and compare that with what ReadBack gives. That needs std::min, so the file needs algorithm included. I checked each case against this. The short name and the empty name stay whole. The twenty-byte name stays whole. The twenty-five-byte name becomes its first twenty. The Korean case keeps "a" plus 19 bytes, with a lone lead byte at the end, which is what the old substr(0, 20) gave. So the expectations are the same, just derived rather than listed. I also write the fifteen zero bytes after "Okkar" as std::string(15, '\0'), because counting nulls inside a string_view literal is easy to get wrong.

I could instead keep nameBack and fill it with a helper. But the truncation is one line, and an extra field the reader has to cross-check against the bytes column adds noise without adding coverage. The bytes column still pins the exact layout, including where the cut falls inside a double-byte character.

The EmptyStageIsItsHeaderTwoCountsAndTheTrailer test ends with a check that clearing farLayer writes eight zero bytes at offsets 11 to 19. That is not about an empty stage. It is about how a background field is encoded. I am taking it out of this test. I still need to confirm that the missing far layer is pinned wherever background fields are tested, and add it there if it is not, so that coverage does not drop. In the dialog-driven round-trip test, the list of seven events collapses to a dialogue and a start, and the count assertion goes from 7 to 2. The 46-byte size check in the file-name test goes too, since the exact bytes of an empty stage are already asserted here. I should make sure the per-command event encodings are still covered at the codec level before dropping those five dialog events.

The tests should keep pinning the exact 28 bytes per character case, the type byte at offset 35 and the count, and the read-back record with its name cut to twenty bytes. That includes the lead byte left dangling at the cut.